The instruction encoder works out machine words by cutting hex digits out of a matched statement's stored pattern key. It relies on unwritten conventions: "00" in the last two digits means "no literal form", and "FF" in the first two means "no register form". This ties encoding to the key's text layout and fails silently on short or odd keys. The pattern table is becoming a structured description of each form. Register, literal and bit encoding should take their base words from that description, with the same outputs and the same "normal err" rejections as today.

Today `encode_normal` and `encode_bit` call `opcode_digits`, which returns characters 1 to 4 of `record.pattern_key`, or "0000" when the key has fewer than five characters. The literal path rejects a form whose last two digits are "00". Otherwise it shifts those two digits left by 8 and adds the literal. The register path copies the first two digits into `record.code` and rejects "FF". It then appends "00" or "80" for the destination and finally rewrites the code from the first pair shifted left, plus the direction and the register field. `encode_bit` reads all four digits as one number and adds the bit times 0x80. So the meaning of each entry is spread over string slicing, and the sentinels "00" and "FF" stand in for "this form does not exist".

The pattern table is being turned into entries that carry their type and their instruction words directly, with a lookup that leads from a stored key back to its entry. I will use that lookup here rather than keep a local helper that re-parses the key. Re-parsing would keep two definitions of the same words that could drift apart, and the other users (the classifier and the literal warning) are moving to the same lookup. On the entry, an absent `literal_word` replaces the "00" sentinel and an absent `word` replaces "FF". Because `literal_word` already holds the shifted word, I add the literal to it directly.

I have to be careful to keep the checks in their current order. In the literal branch, the W destination check still comes first, then the check for a literal form. In the register branch, the check for a missing word comes before the destination check, as "FF" did before. I also stop building `record.code` piece by piece. The direction becomes a plain 0 or 0x80 chosen by `to_register`, and the code is written once through `assign_hex`. A key that finds no entry is now rejected as "normal err" in the register path. Before, it would have fallen through as "0000". For bit operations a missing entry or word gives base 0, which matches the old "0000" fallback.

The classifier's inherent and branch code, the literal warning's base word and the renamed type query all have to switch over together. The `.obj` output probably still carries the 9-character key derived from the entry. I should check that `pattern_key_of` reproduces the old keys exactly, so that stored records still resolve.

Tests should pin the words produced for a few forms. ADD gets a literal word from its 3E digits and a register word of 07xx with direction 0x80 for F or M and 0 for W. A form like INC with no literal form must be rejected when given a literal. The entry keyed NFF34 (RETK) must be rejected in its register form and must still encode as a literal. Bit operations must encode bit times 0x80 on top of the base word plus the register field.